When a movie clip is taken off the stage, its onClipEvent(unload) actions and its onUnload handler run later, from the event queue. By that point the clip is already gone from its parent's display list and its script object has been detached, so the handler cannot see the clip or its children. In the Flash Player, a removed clip that has an unload handler, or that contains one, stays in the list until those handlers have run, and it hears no other events meanwhile. Match that behaviour. Also run a sprite's Initialize event at init-action priority, so it keeps its place among the frame's init actions.

Today, when a sprite leaves, `Machine::objectRemoved` clears any drag on it and queues its unload through `queueUnload`. It then walks the whole subtree right away, calls `detach` on each `ClipObject` and erases it from `m_displayObjects`. Back in `removeChild`, the object is taken out of the list straight after `objectRemoved` returns. By the time the queued unload runs from `runPending`, the clip is no longer in its parent, and its script object already reads as a removed reference. An `onUnload` that looks at `this._x` or at a child clip finds nothing.

What I want is for the Flash Player's order to hold. Before anything is detached, I decide which clips have to wait. `holdForUnload` recurses through the sprites and records each clip in `m_heldForUnload` if it has an unload handler, or if one of its descendants has one. The handler check looks at placement clip actions first, then at the script object's clip actions. From version 6 it also treats any non-undefined `onUnload` value as a handler, whether or not it is a function. If the root of the removal is held, I push a `Queued` item with `release` set onto the Normal queue. Since `queueUnload` runs earlier, the unload events sit ahead of that release item. `detachRemoved` then detaches only the clips that are not held. `removeChild` asks `holdsUntilUnloaded` to decide whether to drop the object from the list, or to move it below every usable depth and mark it unloading. `keepHeld` prunes the children that are not held.

When the release item runs, it clears the hold on the subtree, detaches what remains, and calls `releaseUnloaded`. I could instead detach everything after the unload queue drains, with no release item. But the item keeps its order relative to other queued work, and it needs no separate sweep. The release must also happen when scripts are not allowed to run or the machine aborts. Otherwise held clips would sit in the list for good. That is why both clear sites in `runPending` become `dropQueued`, which runs only release items before it clears each queue.

Edge cases. A clip that is unloading can be removed again, for example when a parent goes while its child is still held. `objectRemoved` and `removeChild` both return early on `isUnloading`, so unload does not queue twice. Until release, a leaving clip receives no queued events other than Unload. `runQueued` nulls the target for anything else. Since that path handles programs, init actions whose timeline is gone still run as before, and other programs are skipped. `detach()` loses its path argument. That probably means `ClipObject` now records its target path when it is built, in `objectOf`, because a held clip's path changes when it moves to the unloading depth. That needs a look alongside this work. Separately, Initialize moves from Construct to Init priority, so it runs in order with the frame's init actions.

The header gains the `release` flag, the new members, and the `holdsUntilUnloaded` override on the scripts interface. The display list code has to handle taking an object out and reinserting it, along with `setUnloading`, `isUnloading` and `isLeaving` on `DisplayObject`. Those need checking where they are defined.

Tests should cover several cases. A removed clip with onUnload can still read its own properties and its children inside the handler, and it is gone from the list afterwards. A clip without any unload handler, and with no held descendants, is removed at once. A parent with no handler is held only because a child has one. A clip waiting to unload gets no enterFrame or other events. With scripts disallowed, or after an abort, held clips are still released. A version 5 movie does not treat a plain onUnload property as a handler. Initialize fires in its init-action slot.